The source is not consistently formatted. Some declarations and calls break early even though they would fit on one line. Others run past the width the rest of the code keeps to. Spacing also varies, for example in brace initialisers and in the alignment of trailing comments. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

In this file, both `DevKey` constructors wrap the `OpenOverlay(...)` call after the `=`, putting the whole argument list on a continuation line. The `PM_PIC` constructor also splits its parameter list early. `GetStringByKey` puts `short idx2` on a second line although the signature fits on one. The same pattern appears elsewhere. Some signatures break early, like `NewConfigurationValidator`, `ProbeArchitecture`, `CreatePkgList`, `CreateSpdList` and `DataFile`. Some lines overrun the width, like `BigDefinitionPath`, `Seconds` and the `cold-parse` check in `RunChildMode` in the benchmark. The width that the rest of the code keeps to is probably 100 columns.

The cause is that the code does not match what the current formatter produces. I'd rather run the formatter over the whole tree than touch individual lines by hand. Hand edits would drift again, and only the tool's own output makes a later check-format step pass. So every affected file changes together.

Nothing semantic may change. The constructors still call `OpenOverlay` with the same arguments, in the same order, and set `local_` and `imp_` as before. `GetStringByKey` keeps its early return for a null `local_` or `key`. The rewrapped lambda in `PkgList::build` stays the same expression. The only comment rewrap is in the class comment on `PMPicImp`. There is no new test to write. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.